Several places in a run write one line to an open output file and then show the same line on the console with a short lead in front of it. Today each place either puts the line together twice, once for the file and once for the console, or builds the console copy by hand. That doubles the work on a path that runs for every clip. It also lets the file line and the console echo drift apart in wording or in the empty lines that follow. I want one call that writes the line to the file, echoes it behind a lead on the console, and builds the line only once.

At present `text_line` with pieces takes the line buffer from `line_for(channel)` after `start_line`. It sizes that buffer once for the pieces plus one line end and the requested empty lines, with a negative count treated as zero. It copies the pieces and line ends in, counts the lines with `lines_in`, and passes the total to `send_line`. All of that is inline, so a second caller that wants the same assembled text has nothing to reuse. I will move the sizing, filling and counting into a static `assemble_line` that works on any buffer from a given start and returns the line count including the empty lines. `text_line` then becomes a call to it followed by `send_line`.

The echo variant assembles into `line_`, sends it on the file channel, then appends `echo_lead` and `line_` to `console_output_` and sends on `console_output` with the same count and no failure note. I prefer this to calling `text_line` twice, which would build the pieces twice. Two things need a look. First, `line_for` of a file channel is probably `line_`. Second, `send_line` must leave `line_` intact after writing, or the echo would copy an empty or partial line. The lead must not hold line breaks, because the console count does not include it.

While I am in the fill loop, I will write the line end as two direct byte stores instead of using `std::copy`. That is correct only if `line_end` is exactly two characters, so I need to confirm that. The loop still steps by `line_end.size()`. Tests should check that the file receives exactly the `text_line` output and that the console receives the lead plus the identical line. They should cover a negative `empty_lines_after`, empty lines on both outputs, and unchanged line counts for plain `text_line`.